The test sources are laid out inconsistently. Function and test bodies open their brace on a separate line. Trailing comments sit one space after the code. Short `if` and `for` bodies are split across two lines. A few expectations run well past the usual line width. This doesn't match the style used elsewhere, so any formatter pass or hand edit brings in unrelated whitespace churn that clutters reviews. I want the test files brought into the project's one formatting style, with no change to what any test does, so later edits carry only real changes.

At the moment this test file, like the sorting, catalogue and settings tests changed with it, puts the opening brace of every multi-line function and every `TEST_F`/`TEST` body on its own line. Trailing comments such as the one after `EXPECT_GT(calls, 3)` or `QuestionBox("Do you really want to delete?")` have a single space before the `//`. The closing comment of the anonymous namespace is written `} // namespace`. Short conditionals in `DeleteFolderReportsFilesLeft`, like `if (!root) chmod(...)` and `if (root) RunShell(...)`, are split over two lines. Two expectations are long: the error-box texts in `RunAndWaitReportsProgramsThatCannotStart` and the read-only message check. Each runs on as one long line, or as a continuation that still overflows.

The cause is style drift, not a bug. The files were probably written by hand before one formatter style was settled. So the fix is purely mechanical. I want the layout the formatter produces: attached braces, two spaces before trailing comments, short single-statement bodies joined onto their `if` or `for` line when they fit, and long argument lists wrapped. Hand-tuning each file would be possible, but it would drift again. Running the project's formatter over every test file at once, and accepting its output, keeps them consistent and makes future checks cheap. That is why the sibling test files get the same treatment in the same pass instead of being left for later.

Because nothing semantic should move, I have to watch the places where a formatter could surprise me. String literals with escapes, like the `RunAndWait` parameter string with nested quotes and backslashes, must come through byte-for-byte. The `EXPECT_NONFATAL_FAILURE` blocks keep their inner braces and layout. The one-line `{ ScriptedPrompter().Box(BoxOk); }` and the lambda `[&] { ++calls; }` stay as they are. The `if (root && RunShell(...) != 0)` that guards `GTEST_SKIP()` is too long to join with its body, so it keeps two lines, while the shorter root checks fold onto one. The wrapped `std::vector<std::string>{...}` must keep its surrounding parentheses, since `EXPECT_EQ` is a macro and the braced list contains commas.

The comments themselves matter too. I only want their spacing changed, not their wording. Phrases such as "deleted when only b.nes is stuck" and "leaves the script as the box found it" should stay exactly as they read now. In the other files, comments that were aligned in a column, like the two after the `CompareTexts` expectations, get realigned by the formatter. That's fine, but the text must not change.

Beyond the test files, the formatter settings probably need to live somewhere in the repository so that anyone can reproduce this output. That still needs a look before I rely on it. Any script or check that runs the formatter should then pass over these files without changes.

As for testing, there is nothing new to pin down behaviourally. The right check is that the whole suite builds and passes exactly as before, including the skip path in `DeleteFolderReportsFilesLeft` and the nonfatal-failure expectations in `ScriptedPrompterTest`. A second, separate check is that running the formatter again over the reformatted files leaves them untouched. That shows the layout is stable and not just close.